The glTF import keeps only one morph-target weights animation: the first weights channel it finds on a node whose mesh has morph targets. Everything else in the file is dropped. That includes other animations, and also other meshes driven by the same animation. A file with "blink" and "talk" clips, or a "talk" that moves both the face and the teeth, loses most of its motion. The import should keep every weights animation for each mesh it drives, and note which of the file's animations each one comes from. A damaged one should still refuse the file with the reason.

Right now `find_animation` walks the animations and their channels. It skips channels that are not "weights", that point at a bad node, or whose node's mesh has no targets. It calls `read_animation` on the first channel that remains. On success it returns at once. `read_animation` resets `scene_.animation`, fills it in and sets `scene_.has_animation`. So the scene can only hold one animation and the search stops at the first, and that is the whole cause. The scene struct is changing to a vector `animations`, with a `clip` index on each `WeightsAnimation`. The reader has to fill that vector.

I'm changing `read_animation` to write into a `WeightsAnimation&` it is given, so it no longer reaches into scene state or sets a flag. `find_animation` keeps its loop shape but indexes the animations, so it can record `clip = a` and then continue instead of returning. Two nodes can show the same mesh, each with its own weights channel in one animation. For that case I keep a per-animation set of meshes already driven, and the first channel wins. That matches the order the scene header promises: file animation order, then mesh order by first channel. I could have grouped channels by mesh ahead of time, but the insert into a set inside the existing skip condition is enough. A channel that fails the other checks never claims its mesh.

If a channel is damaged, I clear all animations gathered so far and return the wrapped problem, naming the animation. The file is still refused outright, as it was before. I emplace before reading, so the half-read entry must not survive. Clearing everything covers that. Other code has to change too. `leave_out_meshes_without_triangles` needs to remap every animation's mesh index and drop the ones whose mesh goes. The qxm command, which passed one animation along, now has to pass every animation of the meshes it writes. Other users of `has_animation` probably still need a look.

The tests should pin down a file with two animations, where the second drives two meshes. They should check the count, the `clip`, `mesh`, name, times and target count of each entry, in order. Separately, they should check that dropping helper meshes removes their animations and renumbers the survivors.